Opening a PDF feels slow: the file is opened once for reading and then again, one after another, for drawing, thumbnails and each searcher, before anything appears. Those extra opens should happen together so the first page shows sooner, especially with several searchers.

Today DocumentSet::open locks and opens the reading document, checks it has pages, then calls openUnlocked serially for drawing, thumbnails and each of the `searchers` copies. Each open parses the same file again, so the wait grows with the number of copies and nothing can be shown until all are done. The copies do not depend on each other, and a Poppler::Document belongs to no thread until it is handed over. So I can start each one with std::async using std::launch::async and then collect them in order. I use launch::async on purpose: the default policy may defer the work to get(), which would bring back the serial behaviour.

After collecting, the checks stay as they are: a null drawing or thumbnails still gives nullopt, and each searching document is still checked afterwards. I collect every future before returning, even on failure, so no thread outlives the call. The lambda captures path and password by reference. That is fine because std::async copies path and password for its thread before the lambda returns. A test should open a file with several searchers and check that every document comes back non-null, and that a bad password still gives nullopt.